The central resource-id header holds every dialog's control ids, including the About box's, so any dialog change means touching one shared file that everything depends on. Each subsystem should own the ids for its own dialogs, while existing code that includes the central header keeps compiling unchanged.

Right now this header defines the About box's control ids (IDC_ABOUT_ICON through IDC_ABOUT_PICTURE and IDB_ABOUT) directly, next to the child window id and the terminal face bitmap range. Each new dialog would add more ids here, so unrelated subsystems collide in one file and rebuild together. I'll move the About ids out and have this header include one small header per subsystem: shell, preferences, link, editor and simulator. Including them from here means every source and resource script that already uses the central header still sees every id. I chose that over making each file include its own subsystem header, which would mean editing every consumer.

The About ids probably belong in the shell header. That still needs checking, and their numeric values must stay exactly the same, because the resource script and the code have to agree. Each new header needs its own include guard, like the editor one, and the guard names must not clash. The editor header starts empty. A build check should confirm that the resource compiler accepts the nested includes and that no id is duplicated across the subsystem headers, especially in the 500–551 face bitmap range.